On the HSI, when the first receiver's frequency sits just above 111.95 and below 112 (111.96 to 111.99), the ILS and CRS labels are both drawn in the same place, one over the other, so neither word can be read. In that band only CRS should show.

Both labels draw at one spot. ils_label is lit whenever the rose is full and the frequency is below kIlsBelow. crs_label probably lights above kCourseAbove, though I still need to check its exact condition. Since kCourseAbove sits at 111.95 and kIlsBelow at 112, the two ranges overlap, and both labels are lit there. I'll keep CRS in the overlap and narrow ILS by also requiring that the frequency is not above kCourseAbove. I'll write that as the negation of the CRS test rather than a separate <= bound, so the two labels split along the same comparison. Touching only ILS keeps crs_label unchanged, and the comment above the function has to explain the shared place.

At the edges, 0x1195 is stored as a float just below 111.95, so it keeps ILS alone. 112.00 still shows CRS alone. The table test for 0x1196 (111.96) now has to expect ILS off and CRS on. The known-fault entry for hsi 18, which describes both labels drawn from 111.96 to 111.99, should be dropped.